The picker wheel draws its rows and lets a user click or scroll to choose one, but it gives nothing away to anyone who cannot see it well. Hovering over a row shows no tool tip naming it. A screen reader cannot tell which value each column currently holds. The wanted behaviour has two parts. Hovering over a drawn row should show that row's title. The widget's accessible description should always read out the selected title of every component, and it should stay current after a reload, a programmatic selection or a user pick. This matters for users who depend on assistive tools and for anyone unsure what a row says.

Today PickerView paints its rows itself, so there is no child widget per row that could carry a tool tip or an accessible name. Row hit-testing happens only inside mousePressEvent. It works out the component from the x position with componentAt. It takes the rect of that component's selected row from rectForRow. It treats rows as RowHeight apart from that rect's top, using floor division that also handles negative offsets, and it rejects rows outside the range from zero to numberOfRowsInComponent. Nothing else in the widget can ask which row sits under a point, and nothing exposes the current selection to accessibility.

For the tool tip I need that same row-under-point calculation when the ToolTip event arrives. Copying the arithmetic would invite drift, so I'll pull it into a const helper, rowAt. It returns -1 when there is no row and reports the component through an out parameter. The component can still be valid when the row is -1, because mousePressEvent relies on that: a click beside the rows still sets currentComponent_. The press handler then becomes a thin caller. It picks when the row is non-negative, records the component otherwise, and returns early when the component is negative, as before, except that a null selected rect now records the component instead of returning.

The tool tip goes in an event() override that catches QEvent::ToolTip, reads the QHelpEvent position, and shows titleForRow at the global position. When no row is under the pointer it hides any stale tip. It returns true either way, and every other event falls through to QWidget::event. I'm choosing this over a static setToolTip because the text depends on where the pointer is.

For screen readers, the simplest fit is to set the widget's accessible description to the selected titles of all components joined by a space. The catch is keeping it current. Every place that changes a selection has to refresh it: reloadAllComponents after it reloads, selectRow after it sets the row, and pick before it tells the delegate, so the delegate already sees the updated description. If other paths such as the wheel or key handlers change the selection without going through pick, they need a look as well. The private declarations for rowAt and describeSelection, and the event() override, go into the header.

A test should pin down these cases. rowAt returns the selected row at the selected rect's top, the neighbouring rows one RowHeight above and below, and -1 beyond the first and last rows. It also returns -1 with the component reported as -1 outside every component, and -1 when rectForRow gives a null rect. The accessible description should match the joined titles after selectRow, after a simulated click, and after a reload. A click on empty space within a component should still leave currentComponent_ at that component.